Three programs that drive the virtual unit each declare the --log, --flash and --dsp-received output options separately, and their help texts have drifted apart. All of them should offer these options with the same names and matching help text. Only the note on when the files get written should differ between programs.

Right now this demo's parseOptions calls parser.output three times, once each for --log, --flash and --dsp-received. Two other programs do the same thing. The --log help text is the same in all three. The --flash and --dsp-received texts differ, though: one says "the virtual unit's flash after the run", and some --dsp-received texts say nothing about when the file is written. Copies made by hand tend to drift like this. I could fix the wording in each place, but that leaves three copies that can drift again.

Instead I'll give Options one unitOutputs method. It takes the three File targets plus a `when` phrase, and it registers the three outputs with shared wording. This demo passes "when the demo quits", and the other programs pass their own phrase. Each program's option order stays the same, because the method calls output in the same order as before. A test should check that --help in each program lists all three options and that the flash and dsp-received help text ends with that program's own phrase.